While a save is being written, the program's main thread competes with the save worker for the processor, so clicks and other input can feel sluggish. Saving is never urgent. The worker should run only when the processor is otherwise free, so the user's interaction stays responsive.

The save worker in work() takes the queue and loops forever, writing saves through writeSave. It runs at the same scheduling priority as the thread handling the user's input. A large save can therefore take processor time exactly when a click needs handling. The cause is simply equal priority. The save thread itself is fine, so the fix is to lower its priority for its whole life as the first thing work() does, before it touches the queue. I don't want to throttle or chunk the writes.

I'll ask for SCHED_IDLE on pthread_self(), which runs the thread only when nothing else wants the CPU. That policy may not exist or may be refused on some systems, so if pthread_setschedparam fails I'll fall back to setpriority at nice 19. On Linux, PRIO_PROCESS with 0 probably applies only to the calling thread, but on other systems it may renice the whole process. That needs checking before relying on it. Neither call is worth aborting over: if both fail, the worker just runs at normal priority as before. A test can confirm that saves still complete and that the worker reports a lowered policy or niceness.